Windows already show which control has keyboard focus as soon as they open. But the frame Qt's styles draw is faint, so the control that the first Space or Return will act on is still hard to see. The focused control should carry a clear ring in the accent colour from the start.

Right now FocusVisibility::install takes a QObject* application. It watches for windows being shown and marks each one as having had a keyboard focus change, so the style draws focus even before any Tab. That part works. The weak point is what the style then draws, which is its own faint focus frame, easy to miss against the controls. The need is a ring that stands out, and the accent colour is the obvious choice. Drawing the frame myself probably means installing something application-wide, such as a style or proxy style. That needs a QApplication rather than a bare QObject event source, so I narrow the parameter to QApplication* and update the forward declaration.

I keep the existing marking of shown windows, because without it no frame appears at all until the user presses Tab. Callers of install should already pass the application object, but each call site still needs a look to confirm it compiles with the new type. Colour is an edge case: the accent may differ between light and dark palettes, and the ring should follow the current palette rather than a fixed colour. A test should open a fresh window and check two things without any Tab. The initially focused control should draw a focus frame, and that frame should use the palette's accent colour.